Two test files each build the same fixture by hand: a virtual cable with two ports, two Vantels opened on them, both switched to the file-transfer tab with their messages cleared, plus the same `offer` routine. The only difference is that one file delays building the Vantels until a test calls `start` with a write timeout. This duplication means any change to how two programs are set up has to be made twice and can drift between files. I want both suites to share one setup so the two-program arrangement is defined in a single place.

Today `TwoPrograms` and `Pair` each declare the cable, the `VirtualPortProvider`, the two `Vantel` pointers and `source`. Each has a `TearDown` that resets `b` before `a`, and a copy of `offer`. That routine writes the file, queues the answer, clicks `SpeedButton11` and `SpeedButton12`, and waits for B's `form5` to show. `TwoPrograms` builds its Vantels in `SetUp`, passing only the port provider. `Pair` only adds the ports in `SetUp` and leaves construction to `start(writeTimeoutMs)`, which passes the timeout to each `Vantel` and then opens the ports, selects tab 1 and clears messages. Apart from that split and the timeout argument, the two are line for line the same, so a shared base, which I'll put in a header called `TwoVantels.h`, is the natural home. Both fixtures derive from it. `TwoPrograms` keeps only its `timerOf` helper, and `Pair` becomes an empty subclass.

The catch is the write timeout. The stalled-sender test used to call `start(2000)` before setting `ComboBox7` and `ComboBox8` to 300. Once the shared `SetUp` builds both Vantels, that call goes away, and the test relies on whatever write timeout the base gives. I need to confirm that value still lets the receiver hit its own time-out (4 × 300 + 300 ms) before anything on the sending side gives up. Any other `Pair` test in this file that calls `start` with a different timeout needs a look too. It will either need a hook in the base or a deliberate change, rather than silently falling back to a default.

Ordering stays the same: the Vantels exist and sit on the file-transfer tab before the test body runs, as they did right after `start`. Teardown order still has to be B then A. No new test is needed. The existing transfer, stall and slow-call tests in both files have to keep passing, and that shows the shared setup is equivalent.